When articles whose Subjects carry no part number get joined into one file, the order they are put in is simply the order the inputs came in. Yet the record still shows as ready, as if nothing were uncertain. Such a record should not count as ready unless decoding with errors is on. Its state should also tell users, in the description, the word output and the JSON, that the order is only that of the inputs.

Today, when Assembly::Add finds an unnumbered part that directly continues m_lastOpen, it gives the part m_lastOpenNumber plus one, or plus two after a gap. RefreshOne then marks the record ready once it has a name, data, begin and end, with no missing parts and no bad checksum. So two articles like "my picture" and "Re: my picture" are glued in given order, and that order is trusted silently. I'll add a state bit, kStateOrderUnknown at 0x80, and a Record::orderUnknown flag. Add sets the flag only when the part is unnumbered and both it and the record carry a subject key. It also notes once which article followed which. RefreshOne maps the flag to the bit and leaves it out of plain readiness, so decode-with-errors still allows the record to be ready.

Other places need updating too. DescribeState gets a line between the checksum and ready lines, and the header comment's ordering has to follow it. StateWord gets "unordered" and the JSON gets "order-unknown". The test should check a two-article posting: the state is exactly the new bit, with one description line. Then, with errors allowed, the state is the bit plus ready, and the output decodes byte-identical. The fuzzer's random cuts and shuffles should keep the one-by-one and all-at-once loads in agreement.